The swatch panel's colour fields live outside the panel, in a shared run state. So every caller has to pass that state in, and whoever listens for a dialog colour change has to remember to mirror the swatch into its field. The panel should keep its own fields, up to date after any dialog change.

Right now GetPaletteColors takes a RunState and fills it from values_, and ShowPaletteColors reads a RunState back into the swatches. When a colour is chosen in lblColor_MouseUp, the panel sets the swatch and emits swatchColourChanged. The listener (the main window, and the test fixture that copies it) both recolours templates and calls mirrorSwatch on its own state. The mirroring is easy to miss, and it ties the panel to the whole RunState just for eighteen colour values.

I'll move those values into a small ColourFields struct in the swatch code and hold one in the panel. Both methods then lose their parameter and work on fields_. lblColor_MouseUp calls mirrorSwatch itself right after setColour, before emitting, so listeners see the field already updated. Listeners then only need to recolour.

Swatches 10 and up have no field, and mirrorSwatch already leaves them alone. The midtone command probably needs a look, since the signal comment says it also changes swatches. The main window's connection has to drop its own mirrorSwatch call. CurrentColor comes from the panel now, not the host state.

Tests should check two things. A dialog pick should set the panel's BTN_clr. Editing colourFields() and then calling ShowPaletteColors should round-trip into the swatches.